Only the startup-entry scenario can currently make the Monitor patrol early by starting or ending a program of its own and then posting its notifier message. Other program scenarios, such as the upcoming browser add-on tests, need the same nudge. It should be available to every program scenario, and any program it leaves running should be cleaned up reliably at teardown.

Today StartupScenario owns both Nudge and the nudge_ Process. Nudge alternates between two moves. It either ends the helper it started earlier, or it starts helper_ with "wait" and waits up to five seconds until ProcessImage can name it. Either way it then posts message 9024 to the Monitor, so the count of running programs has really changed when the patrol looks. Nothing in that logic is specific to startup entries; it only needs helper_, WaitUntil and ProcessImage, which all live in ProgramScenario. So I'm moving the method and the member up into the base and deleting them from StartupScenario. That is better than copying them into each new fixture. The timeout becomes std::chrono::seconds(5) with an explicit chrono include, because the base file probably doesn't bring the chrono literals into scope.

Once the base owns nudge_, its TearDown should reset it before KillProcessesIn and the file deletions. The nudge program then ends through its own handle and is waited for, rather than left to destruction order after the folder is cleaned up. The startup tests that call Nudge and WaitForAlert should behave as before. The new add-on scenarios can then nudge the Monitor the same way.